The export error messages say "this Mac" and "restart your Mac", yet Plovik runs on other computers too. Someone on Linux or Windows who hits a failed encoder, a full disk or broken tools is told about a Mac they don't have. The sentences should say "computer" and otherwise read exactly as they do now.

The plain-language sentences that ffmpeg_log picks for a failure are hard-coded with "Mac". There are four of them: the disk-full one, the broken-tools one, the H.264-too-large one, and the encoder-won't-start one, which says "Mac" twice. The encoder-choice tests repeat three of these strings word for word. They compare the encoder sentence, the H.264 sentence and the full tools error, "Details" line included, for the missing-ProRes case. Each test copy has to change with the source, or the tests fail on one word.

I swap "Mac" for "computer" and leave the rest of each sentence alone, including the Plovik download link and the "\nDetails:" suffix. That way the tests still pin the whole text and not just a prefix. I could trim the tests down to StartsWith checks, but exact matches are what catch wording drift, so I keep them. The constants in the ffmpeg_log tests and the expected strings in the encode-output tests need the same edit. Other copies of these sentences elsewhere in the project probably also say "Mac" and still need a search.